The test server helper's header is hard to read. Most of its members are one-line wrappers around the embedded server or the filesystem, yet each is only declared here and defined elsewhere. Anyone writing a test has to look in two places to learn what `InjectFault` or `HasEntry` actually does. The constructor also takes its user list by value for no clear reason. I want the class readable at a glance: the trivial behaviours visible where they are declared, no accessors that nothing needs, and exactly the same behaviour for every existing test and tool that uses it.

The header for `TestServer` declares `Endpoint`, `AddFolder`, `Document`, `HasFolder` and `HasEntry` only as declarations. The same goes for the misbehaviour switches: `InjectFault`, `DelayAnswers`, `DropConnections`, `ReplyWithBody` and `ReplyWithText`. Each body is tiny. The endpoint is "http://" plus `ServerText()` plus `server::kRouterPath`. The folder and entry helpers call `std::filesystem` on the local path for a server path. Each switch calls `server_.SetSwitches` with a single field set: `fault`, `delay`, `dropConnection`, `rawBody` or `replyText`. I'm moving these bodies into the class so readers see them directly, and folding the two reply comments into one. Splitting the class into a separate interface gains nothing here.

The semantics have to stay exact. Each switch call replaces the whole switch set, not just one field. So a new call also clears the previous misbehaviour, and `Behave()` still resets by passing empty switches. `HasEntry` must keep using `symlink_status`, so a dangling link still counts as an entry. `Document` keeps returning an optional built from `ReadFile` on the local path. `AddDocument` stays out of line. The constructor now takes `const std::vector<User>&`, so its out-of-line definition must change to match.

Some things still need checking. The header must have access to `Local`, `ReadFile`, `<filesystem>` and `<chrono>`. The old out-of-line definitions must be deleted, or they will clash with the inline ones. I'm dropping `Root()`, so I need to search for callers and rework any that reach into the root directory directly.

Beyond compiling, no new test is needed. The existing connector tests already cover `Endpoint`, `AddFolder`, `ReplyWithText` and `Requests`, including one request before `ReplyWithText` and one after it. The screenshot tool relies on `AddFolder`, `AddDocument` and `ServerText`. Those passing unchanged, together with the fault, delay and drop tests, pins down that behaviour is preserved.